The EM fit and the kNN imputation can only be called from R through .C, so a long run cannot be stopped with Ctrl-C, and the EM fit runs on a single thread. Both should run in parallel where possible, be interruptible from R, and return their results as R values.

Today the header only declares EMFitR, a .C routine that writes into caller-owned buffers through pointers. Nothing in it can poll R for an interrupt, and it runs EMFitColumnMajor with the default single thread. I mean to declare two .Call routines next to it. EMFitInterruptible takes the same inputs as SEXPs and returns list(fit, alpha, iter), with fit and alpha each of length m*n. KnnImputeInterruptible returns list(ximp, imiss) with the filled entries. As .Call routines they allocate their own outputs, check types and lengths before any work, and raise the run's errors only after the worker run has unwound, at a point where nothing owns memory.

Other pieces need to change with this. EMFitColumnMajor takes a callback that is invoked on the calling thread. The clustering's private interrupt callback becomes the shared InterruptCheckCallback. Both routines are registered in the CALLDEF table with 9 and 6 arguments. Tests should check that a wrong type or length gives the named error, that the results of the interruptible fit match EMFitR, and that an interrupted fit stops with an error and returns no result.